The process settings window only stores per-controller ramp rates. Operators also need per-controller alarm limits, such as flow deviation, that are entered in the same window and protected by the same password. Once saved, these limits should take effect on the live alarm watcher right away and again at startup.

Today the wiring passes only a map of rates around. askPassword takes a QMap<quint8, double> into m_pending. After login, answerLogin copies into m_settings every rate that differs from the stored one, stamping each with the current time, then saves m_settings. applyRates pushes each rate to the RampDriver. Nothing carries alarm settings, so adding them to that map shape is not practical. I will let the window hand over a whole ProcessSettings and keep it as m_pending. answerLogin then saves m_pending and assigns it to m_settings only if the save succeeds. A failed save then leaves the live settings unchanged. I am dropping the per-rate change detection and timestamping here, so the window probably needs to take over building those entries; I still need to check that.

applyRates becomes applySettings. For every address it sets the ramp rate and also calls AlarmMonitor::setSettings with that address's alarms. The constructor therefore takes an AlarmMonitor, and mainWnd must create the monitor before the wiring. Tests should check that alarm settings reach the monitor at load and after saving, and that a failed save changes neither the monitor nor the ramps.